When the file list has enough rows to show a vertical scroll bar, each row is still drawn at its full width. The row's right end, including the length, and the white focus outline end up under the scroll bar and are hidden. Each row should draw only inside the part of the list that is actually visible, so nothing a row shows sits behind the scroll bar.

Right now FMCellDelegate::paint hands option.rect straight to FMCellView::paint and draws the focus rectangle from the same rect. That rect comes from the list's item geometry, so when the scroll bar takes up width it can reach past the viewport's right edge. Whatever FMCellView places at the right edge, such as the duration tag, then falls under the bar. I'll clip the rect's right side to the viewport: cast option.widget to QAbstractScrollArea and take the smaller of the row's right and the viewport rect's right. I'll use the same trimmed rect for the focus outline so the two agree.

If the widget isn't a scroll area, or is null, I keep option.rect unchanged. The widget file should measure rows the same way for its fades and the delete overlay, which it will do through a small helper that clips to the viewport, so the Delete button also stays clear of the bar. A test should fill the list until the scroll bar shows. It should then check, among other things, that the duration tag frame ends within the viewport width and that the delete button's right edge is inside the viewport.